The offer stores its validation results as two finished message strings. Anything else that has to explain the offer, such as the reasons it may not be handed out, ends up re-deriving the product's limits on its own, and the texts drift apart. The failed checks should be recorded once, together with the limits the calculation actually used, so every message and reason is rendered from that single record.

Right now calculeaza_oferta computes the financed part against credit_max / (1 + cota_acordare) and durata against durata_min/durata_max. It then writes the Romanian texts straight into CifreOferta's mesaj_durata and mesaj_valoare optionals, alongside date_invalide. The texts are baked in at calculation time, so the acceptance rule has to repeat the same comparisons to phrase its own reasons. That is how it came to say "Creditul este sub minimul" about what is really the financed part.

I'll replace the two strings with an Abateri list. Each entry is a Verificare code plus the limit it used where the check has one, for example durata_peste_maxim with p.durata_max, or finantat_peste_maxim with the computed maximum. I'm also adding a durata_fractionara check, but only when the duration is inside its limits, so 5.5 is not reported twice. date_invalide stays as the window's error frame and carries no message of its own; a too-small financed part still gets no frame. The JSON output, the Simulator window and the tests all switch to mesaj_durata(o) and mesaj_valoare(o, p). The tests should pin down the exact set of failed checks per case and the full rendered sentences, including the 510.00 RON minimum.